isValidUtf8 only checks that sequence lengths and continuation bytes are well formed. It accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF. Callers that rely on it to reject malformed text need it to follow the real UTF-8 rules, and tests should cover these cases.

Right now isValidUtf8 reads the lead byte to get a sequence length. It fails on length zero or a truncated sequence, and it checks that each following byte has the 10xxxxxx form. It never works out the code point. So "\xC0\xAF" passes even though it is "/" written overlong. "\xED\xA0\x80" passes as a lone surrogate, and "\xF4\x90\x80\x80" passes although it is above U+10FFFF. The new percent decoding in the URL code will lean on this check, so these gaps matter there.

I would rather build the code point while walking the continuation bytes than match lead and second-byte ranges by hand. Then three comparisons cover everything: below the least value allowed for that length, above 0x10FFFF, or in D800–DFFF. A small table indexed by length holds the least values. The header comment should list the rules. The tests should pin each rejected case and also confirm that a valid four-byte emoji still passes.